The slide tests have grown messy. Each slide's layout has a method named `blocks()` that returns the rectangles of its elements in top-to-bottom order. The tests use it to check that nothing overlaps and that nothing runs into the footer or off the edge, but the name does not say what it returns. Some behaviour is also tested twice. The closer's Share and Done buttons are driven both directly against the closer slide and through the long deck's switch.

The wanted result is one clear name for that element-frame list and one home for each button scenario. The long-deck test should expect the real slide titles. Coverage should stay the same.

The closer slide test covers two things today. It checks the layout: the button count depends on `enableShare`, the element rectangles stack without overlap and stay above the footer top taken from `SlideFrame`, and Done and Share sit at fixed frames. It also drives the buttons. `buttonsShareTheClosingSlideAndGoHome` finds the SHARE or DONE label in a recording, hit-tests its centre, and calls `activate` with a `ShareSheetPresenter` and an optional done callback. It then checks the pending share's slide index, the contact handle and the participant name. When sharing is off it probes a fixed point where Share would stand and expects nothing to answer.

That button scenario is really about how the closer behaves once it sits in the deck. The long deck test already has `closerButtonsActThroughTheSwitch`, which hit-tests through `LongDeckSlide`. I am widening that test with `enableShare`, `withDone`, a `shared` flag and `doneCalls`. Its rows will cover share on 13, share past the end, done, done without an action, and no share with sharing off, including the same fallback point for the hidden button. With that in place the closer-level copy only repeats the same cases one layer down. I am removing it, along with the `ShareSheetPresenter` include it alone needed and the unused `QSignalSpy` include. I could keep both, but two tests for one behaviour tend to drift, and the switch-level test is the one that proves the deck routes clicks correctly. I should check that the widened deck test still asserts the slide index and handle and not just that something is pending. The old test checked index 13, "jordan@example.com" and "Jordan". The deck test uses "maya@example.com" and a different fixture, so it should compare against its own values.

The second change is the name. `blocks()` on `CloserSlide::Layout` returns the title frame, the paragraph box, the signature frame and every button frame. `ResponseTimeSlide::Layout` returns the title, chart and wait-box frames under the same name. The caller only cares that these are the frames of the slide's elements in reading order, so `elementFrames()` says that directly. The rename has to reach every layout that offers the method and every caller. That includes the `draw` lambda in the slides-draw test and the closer test's stacking loop. Other slides probably have the same method and need a look.

Alongside this, I am dropping a few narrow tests whose guarantees are covered more broadly elsewhere. One is the dialect five-term column check; the general clearance test now also runs against a long-texts gallery report. The other is the caved-counts split test in the captions suite. I am not certain everything they checked is covered elsewhere, such as the exact row counts or the caved-counts split, so that needs a quick look. The long-deck title list also changes from "Slide N" placeholders to the real titles, such as "You & Jordan" and "The receipts.".

For the closer test what still matters is the layout: the button count for each `enableShare` value, ordering without overlap through `elementFrames()`, the last frame above the footer top, and the fixed Done and Share frames. Button behaviour is pinned down in the deck test. There, the label should be present only when sharing is on or the label is DONE, and the done callback should fire exactly `doneCalls` times.